On the premiere screen, a user who scrolls to the bottom of the page and presses export never sees how it went. When the run finishes, a success or error row appears under the export button, but the page grows without moving, so the row ends up below the visible area and the user has to scroll again to find it. The result should come into view by itself for someone exporting from the end of the page. Someone who has scrolled elsewhere should be left where they are.

Separately, a premiere screen that is built while an export run is under way always shows "streaming" as the chosen preset. It should show the preset that run is actually writing.

Today showExportState builds an ExportBar state from the session and hands it to m_exportBar->setState. When a result arrives, either the success row or the error row becomes visible beneath the button, and the ScrollColumn's content gets taller. The vertical scroll bar keeps its value and only its maximum rises, so a user who was at the end is no longer at the end. The new row sits just past the bottom of the viewport.

I can't scroll to the end right after setState, because layout happens later and the new maximum isn't known yet. Instead I note, before setState, whether either row was showing. If no row was visible before, one is visible after, the page is visible, it already scrolls (maximum > 0), and the value equals the maximum, I set an m_followEnd flag. A rangeChanged handler on the vertical scroll bar consumes that flag once with std::exchange and moves the value to the new maximum. A valueChanged handler clears the flag if the value drops below the maximum, so a user who scrolls away before the relayout isn't pulled back down. I skip the case where a row was already showing, because a repeat export only swaps that row and nothing new appears.

The preset fix is small: m_selectedPresetID starts from session.exportRun()->presetID() when a run exists, and the header comment needs updating to say so. A test should scroll to the bottom, export, and check that the reveal button lies inside the viewport. It should then export again with the bar at 0 and check that the value stays 0 once the success row shows.